The window's progress bar is never checked by the main window tests. Today they confirm only the action texts and the relay table after "Read All" and "Program Relay". A regression could go unnoticed: a skipped step, values out of order, or a bar left part-filled instead of going back to zero. The tests should pin down the exact sequence of values the bar shows for both commands.

Today the recording window collects only the action texts it shows. So the Read All test checks the closing "Finished reading all" message and the table contents, and the Program Relay step checks only the programmed configuration. Nothing records the progress bar. The other change makes the recording window listen to valueChanged on the bar named prbProgress and append each value to a list. Here I compare that whole list instead of reading the bar's final value, because a final value of 0 alone would hide missing or reordered steps. Since valueChanged probably fires only when the value actually changes, the expected lists have no repeats.

For Read All, the expected values are 1 through 31, then the reset to 0. I build that with std::iota into a 31-element list, which needs the numeric header. For Program Relay, the recorded values must start clean. I split the step string so that relay selection, mode, inputs and gate run first. Then I clear the recorded values and run only "click Program Relay" on its own. That keeps the tail of Read All and any setup steps out of the expected sequence of 4 through 10 and then 0. The comments beside each expectation note where the numbers come from, so a later change to step counts is easy to re-derive.